The movie properties dialog reads the process-wide CurrentMovie directly. Anything that wants to show or test it has to set and restore that global. In the tests this also means a player window and its startup state get pulled in. The dialog should describe whatever movie record its caller hands it, so tests and callers can supply their own record without touching process state.

Right now InfoDialog's Form_Load binds a local reference to CurrentMovie from player/startup/ProcessState.h and fills the path, version, size, compression and metrix texts from it. ShowMovieProperties only takes an owner. The tests save CurrentMovie in SetUp and put it back in TearDown just to drive the dialog. This hidden dependency is the same problem the neighbouring compress code has, and that code is moving to take its movie and environment as explicit arguments.

I'll give the constructor a const MovieInfo& and keep it as a reference member. Form_Load then reads that member. ShowMovieProperties passes its new movie argument through. I'm keeping a reference rather than a copy, which means the record must outlive the dialog, and I'll say so in the header. I could copy the record at construction instead, but Form_Load is meant to read the record when the dialog loads, so a reference fits.

The ProcessState include leaves the implementation file, and WindowFont now comes from player/base. Callers of ShowMovieProperties still need a look so they pass CurrentMovie. The tests can hold their own MovieInfo member, pass it to each dialog, and still pin the design texts and the texts shown for missing or short files.